The certificate store can't tell whether a route file in the managed directory still names one of its certificate directories. It needs that knowledge so it can treat certificates that are in use differently from unused ones. To let it take this in cleanly, the certificate parsing helpers that other parts of the agent share need to live outside the certificate store. That includes PEM decoding, key-pair checks and reading and formatting expiry. The HTTPS front end must keep working unchanged: certificate pinning, key-pair checks and the reported `not_after` expiry stay the same.

Today the HTTPS front end includes agent/certs/certs.h and calls `firstPEMBlock`, `checkKeyPair`/`KeyPair::kMatch`, `readCertificateNotAfter` and `formatExpiry` unqualified, as members of the agent namespace. So the front depends on the certificate-store component even though all it wants is generic TLS parsing. The store is about to take a callback into `Routes` that answers whether a route serves a given cert directory. If the front still pulled in the store just for PEM helpers, its dependencies would keep growing for no reason. The helpers belong in their own small module, tls/certificate.h, under a `tls` namespace.

So in this file I swap the include and qualify each call with `tls::`. `certificatePin`, `keyPairMatches` and `Front::get` keep their logic. An undecodable PEM still fails with "证书 PEM 解码失败", and a missing certificate still yields an empty `not_after`. For the new query I pass a lambda from `App` rather than giving the store a reference to `Routes`. That keeps the store ignorant of route internals and lets it be tested with a stub. The query reports false while the managed directory is unknown or can't be listed. Every other caller of the old helpers probably needs the same rename, and the old header probably has to stop declaring them; both still need a check.

The HTTPS front test should switch to the `tls::` functions. It should still show that `get` reports the expiry of the installed certificate, with enabled true and port 7443. Tests for the new route query should cover an unlistable directory and a route naming a file inside the cert directory.